When the collection changes, every window has to be told in its own way. Import and restore report to the card list through one object and to the editor's drop-down lists through separate callbacks from the main window. The set window takes yet another callback. Restore has to make two calls in a fixed order, and it is easy to miss one. I want one place that announces what happened to the collection: cards imported, the collection replaced, a card stored or deleted, the layout or sets changed. Any window should be able to listen there. The backup, check and restore code should also live with the collection code, not under import/export.

Today ExchangeCommands holds a CardListReloader and calls changed(CardListReloader::Change::CardsImported) after a successful runImport. After a restore it calls changed(...CollectionReplaced). On top of that, the Hooks struct carries entriesChanged and collectionReplaced. runImport calls entriesChanged right after the progress dialog closes, and restoreCollection calls collectionReplaced before the reloader. So one event goes out over two channels, and the order depends on the caller. The dialogs frmCardInfo, frmCardList, frmFieldDefinitions and frmGridSetup all take the reloader. frmCardSet takes a ComboRefresh callback plus, in LoadTheForm, the reloader. That is a third way of saying that the sets changed.

I'll replace the reloader with a CollectionEvents object in shell that has one signal per kind of change: cardsImported, collectionReplaced, cardStored(old, new), cardDeleted(name), listLayoutChanged, setsChanged(codes) and setNamesChangedInCards. Emitters call Q_EMIT m_events.x(). Whoever cares connects: the card list reloads, and the editor refills its pick lists. I prefer this to adding more Hooks entries, because hooks bind each command to one consumer set up by the main window, and that is exactly what splits things today. The entriesChanged and collectionReplaced hooks go away. loadedCardList, reopenCollection and showStatus stay, since they ask for something back or act on the window.

One thing to watch: entriesChanged runs inside runImport before the summary box, whether or not the import was cancelled. cardsImported is only emitted when runImport returns true. A cancelled import stores nothing, so probably nothing is lost, but the main window's wiring must make the editor lists refresh on cardsImported as well as on the card-list reload. It must also make collectionReplaced do what the old hook did. I still need to check that wiring. CollectionBackup, CollectionCheck and CollectionRestore move to collection/, and their includes in ExchangeCommands and frmCardSet change with them.

A test should connect to a CollectionEvents instance and check that each action emits exactly one expected signal with the right arguments. A successful import emits cardsImported once, a restore emits collectionReplaced once, and closing the set window after renames emits setNamesChangedInCards once, however many sets were renamed.